Some lines in the test and source files run past the project's line-length limit, so the formatter flags them and they are hard to read. One `devicesMatching` parameter also has a name in its declaration that differs from the one in its definition. Bring these lines in line with the house style. Program behavior must stay exactly the same.

In the card-format test, the size table has one row, the "largest 64-bit size" case, that runs well past the column limit. The fix is to break after `std::numeric_limits<std::uint64_t>::max()` and put the `false` expectation on its own continuation line. The row's fields and their order stay the same, so the test still checks that a 16 GiB card planned at that size is rejected. The rename test has a similar problem: a long nested `Device` initializer. Pulling the udev property map out into a named local makes `addPartition` fit on one line.

In the volume source, `devicesMatching` takes `spec` in its definition but `kernelSpec` in its declaration. I am renaming the declaration's to `argumentValue` and the definition's to `value`, which match the comment's "a kernel argument's value". That name clashes with the local that holds the udev property inside the loop, so I am renaming that local to `recorded`. The `find_if` line also gets wrapped. None of this should change behavior. The existing tests are the check, and they should pass unchanged.